Several CLI test files each define their own copies of the same small helpers: opening a saved document, reading a zone's name out of it, and reading a file's raw bytes. These copies drift and bloat the tests. Each helper should live once, in one shared support place, so every test uses the same version.

Right now the document-command test file carries private copies of openDocument, zoneName and fileBytes, the backup file carries openDocument and zoneName, and the safe-write file carries fileBytes, all in anonymous namespaces. The copies match, but nothing keeps them that way. The shared document support file already holds helpers like randomImage and documentFor in qarvo::testing, so that is the natural home for them. I am not creating a new header just for three functions.

Moving them there means the support source now needs gtest, because openDocument uses EXPECT_EQ. It also needs FieldCodecs for decodeText16, and <fstream> and <iterator> for fileBytes. The declarations have to be added to the matching header. Callers then switch to using namespace qarvo::testing and drop their local definitions. In the same pass I am moving those fixtures onto the shared CliTest and CliPanelTest bases. These are test helpers, so no new test is needed. The existing suites exercise them, and they should behave exactly as before.